Enumerating all reducts, or all double reducts, of a multifraction can run away. The tame reducts computed before the vertex loop are not checked against the duration at all. Inside the loop the duration is only asked once per vertex, so a single slow step can overrun by a long way. Nothing limits how much memory the stored vertices and their one-step reducts take, so a large graph can exhaust the machine. The enumeration should stop cleanly when the duration is exceeded or an interrupt arrives, including during the tame reductions. It should also give up when its working set would pass the allowed memory, rather than crashing or hanging.

Today `enumerate` starts clock 3 and computes DRA, DBA and DTA with REDTAME, REDTAMEB and REDTAMET. Only after that does it enter the vertex loop, where each iteration ends with CHECKDURATION(3, "all reducts"). The tame sweeps therefore run untimed, and within the loop the only check comes after all one-step reducts of a vertex have been indexed. LISTALLRLREDUCTS has the same shape with "all double reducts". The helpers in the other files now poll watch_stop() inside their own loops, but without an open watch that polling stops them only on an interrupt. So the fix is to open a WATCH_GUARD on clock 3 with the same comment at the top of each function, right after STARTCLOCK. That brings the tame reductions, STRATREDUCE, DERDIV and the rest under the duration. The guard restores the previous watch when it goes out of scope, so early returns need no cleanup.

Because the tame helpers may now return early with a partial result, I check ABORT straight after the three REDTAME calls and return. Using half-reduced tame reducts to tag vertices would give wrong RTAG values. At the end of each loop iteration I replace CHECKDURATION with watch_stop(). Per the header, it asks the same question with the comment given to the guard, and once it has said stop it keeps saying so and sets ABORT. Keeping the existing `if (!ABORT)` test avoids asking again after an abort has already been decided.

For memory I keep a running estimate. Each vertex is held both as its text and in the index, so I count twice its length. I start at twice AA.size() and add twice CC.size() each time a new vertex is stored. Before indexing a vertex's one-step reducts, I sum the lengths of the names in LR1 and ask memory_allows with the kept bytes plus that sum. On refusal I set ABORT and break, just as a failed one_step_reducts does. memory_allows remembers the refusal, so the caller can report it later. This is an estimate, not an exact count of allocations, but it grows with what actually dominates. A cap on vertex count alone would not cover long names. The existing edge limit and vertex bound stay in place. I leave LISTALLRLREDUCTS without a memory check for now, since it starts from an already built LR.

Tests should check three things. First, a short duration on an input whose tame reductions are slow should end the enumeration without using partial tame reducts. Second, a declined duration prompt should leave ABORT set and produce the incomplete-graph message in the double-reducts case. Third, a tiny memory budget, if one can be simulated, should stop with the refusal recorded. Ordinary small inputs must produce the same graph as before.